The logging core depends on the HTTP layer because the request-tracking helpers live there. The logger should stay free of HTTP types. The helpers should sit with the other request code. Their output and the "peer - tracking - text" line format must stay exactly as they are.

Today getTrackingStr and LogInfoR are declared in the logging header and defined in the logging source. That forces the logging header to include platform/http/http.h, and every user of the logger pulls in the HTTP headers. Neither function uses anything private to the logger. getTrackingStr only formats the TIP, TUSER and TACTION header values, and LogInfoR passes a formatted line to vklog at Level::Info. So they fit best with the router code next to runRoute and logRoute, which already deal with requests. I move the definitions there and move the declarations, with the default std::source_location::current() argument, into the router header, which now needs the <source_location> include. After that the logging header can drop its http include. Some files probably included HTTP through the logger, and those still need a check.

The behaviour must not change. Header lookup keeps matching names in any letter case and takes the first value. Missing headers still give "[]". The LogInfoR test moves with the functions and checks two cases, a request with no tracking headers and one with mixed-case, repeated headers.